The updater takes whatever the update list says about the newest version and download address, and the downloader only checks that the body looks like a Windows program before it replaces the main program. Nothing ties the installed file to a release the vendor actually published. When a release key is built in, the updater should accept only an offer the vendor signed, install only a file that matches what that offer describes, and otherwise keep the current version and say so in the log. Builds without a key should behave as they do today.

Right now RunStages passes the server reply to CutUpdateRecord, compares the offered version with the one read from the installed file, kills the running main program and calls DownloadFile with hooks that carry only stopRequested and replaced. The download sink rejects a non-200 status, a non-identity encoding, a zero length and a body that does not start with "MZ". That is the only check on the file. So the version and address are trusted exactly as sent, and any program-looking body can take the main program's place.

I am adding a small ReadOffer step in front of the version comparison. When kUpdaterReleaseKey is empty, it still uses CutUpdateRecord, so unsigned builds and the test configuration, which defines the key as "", work as before. When a key is set, the reply has to parse as a signed record and the key has to load and verify the signature over the signed bytes. Only then do I take the version and address from that record. I also fill hooks.expected with the record's size and digest so the sink can hold the body to them. Any failure logs a single message and returns 3. This happens before KillProcessByName, so the running program is left alone. I declare the hooks before ReadOffer so it can fill them, and I add a rejected callback that logs the same message when the sink turns the body away.

DownloadHooks gains two members, so the tests that build it with brace initialisation now set fields by name. A test should pin down four things. An empty key takes the old path. A bad or missing signature logs the failure message and kills nothing. A body whose length or digest differs from the record is rejected and the target is not replaced. A correctly signed record with a matching file installs as before.